The main window's controller reaches straight into the POP3 client and the classifier. It marks and unmarks messages on the client, toggles the classifier's explanation mode, and saves fetched messages from a client callback. That makes every command fragile.

Several commands also restart the automatic-mode timer only on the normal path, so a failure leaves automatic checking stopped. Cleanup of viewed message files only removes the first hundred.

The controller should work through a per-mailbox session. The timer should resume however a command ends, and every viewed message file should be cleaned up.

Today the controller owns msRemotePOP1, m_list, m_classifier, Timer1 and the settings models General, Spam and lbKnown directly. Each command does its own bookkeeping on them. explain copies a row, clears its mark, sets c.WhyMode, calls MarkForDeletion, collects memoWhy, and then puts the mark back, with a try/catch to undo the mode on failure. viewBody unmarks every message on the client, marks one for retrieval, sets the message directory, calls TransferData, and relies on msRemotePOP1UserMessageSave to write the file. That logic belongs with the rows and the connection, not with the window's coordinator. I'm moving it behind the new mailbox session so the controller asks for what it needs and no longer touches client state.

The timer handling is the sharpest problem. launchMailer, Why1Click, ViewHeader1Click and btHelpClick stop Timer1 and call restartTimerIfAutomatic at the end. If anything in between throws, for example a cancelled lookup during explain, the timer never comes back. ViewMessages1Click already works around this with an ad-hoc Restart struct. AddtoSPAMlist1Click does it a third way, restarting only if the timer was running. I'll replace all of these with one scoped TimerHold that stops the timer on construction and restores it on destruction. In AddtoSPAMlist1Click the hold goes in its own block around ShowMarkForDeletion, so the timer resumes before the rules are inserted and saved. Whether TimerHold should restore "only if it was running" or "if automatic" still needs a decision in its own definition. I want it to cover the spam-list case without changing that case's behaviour.

For explain, the session returns an explanation with the reasons, the mark the classifier would give, and whether the row was still there afterwards. A cancel during the domain look-up can empty the list, and the old code guarded that with a bounds check. The "you marked / you un-marked" comparison can use the row copied before the call, since that copy holds the user's mark. Restoring the mark becomes the session's job.

viewBody gets the bytes from a session fetch of message k and writes the file itself. It keeps the owner-only permissions and the EFileError when replaceAtomically fails. messageFile no longer depends on a client directory; it goes straight to AppPaths::appFile. The Retrieving and Retrieved status updates and the UserMessageSave handler disappear with the client callbacks. Whether the session's signals should still drive a status line needs a look. ViewHeader1Click asks the session for headers(i) instead of checking RemoteInfo bounds, so the session has to tolerate an index past the end.

CleanUpEMLFiles only tries msg_0 to msg_100. A mailbox with more rows leaves viewed mail on disk. Listing the app folder with the glob msg_*.eml and keeping only names that match msg_ followed by digits and .eml removes every viewed message and nothing else that happens to fit the glob. The settings members become m_general, m_spam and m_helpFile, which the header and constructor must match. The constructor also gains the attended flag and wires the session to m_ras.

Tests should check four things. First, a command that throws midway leaves automatic checking running. Second, explain leaves the row's mark unchanged and still reports the marked and un-marked notes. Third, viewing writes msg_k.eml readable by the owner only and shows its body. Fourth, cleanup removes msg_150.eml while leaving a file like msg_a.eml alone.